The model-switch test moves the temperature bars on three forms during a decay run, but never checks what happens to that run. When another process switches the model mid-run, the run should end and the counts collected so far should stay whole.

Today the test starts a decay run with road::startDecayRun(2) and records Timer1's interval. It then moves the tempotherm bars on the OXEA1, YPOTHDIASPASI1 and YPOTHETIKES forms. Afterwards it checks only that shared().modelCode equals the expected code and, when that code is non-negative, that the interval is unchanged. Nothing checks whether the run keeps going or whether its tallies get torn when the model changes underneath it. That is the case I want to cover.

I record the model code the run started with, as chosen, before the bars move. I also advance two ticks first, so the run has real counts that could be damaged. After the switch, for every road except "acid", Timer1 should still be enabled only if the code did not change. Next I advance three more ticks and compare run.counts().total() with spotTotal(). This shows that a stopped run gains nothing partial and that a continuing run stays consistent. A negative modelCode probably never equals chosen, so the test expects the run to stop there. I leave the acid road out because it goes on to its own checks for phosphoric acid at 0.30 mol/L. Whether it should also stop still needs a look.